Today the list of Favorites folders lives in the shared window state and is filled by a background scan that the Favorites panel starts. Importing Favorites into bookmarks reads that shared list, so it depends on whether the scan has finished. Importing should work from a folder list the caller supplies, so the list can be scanned on demand and owned in one place.

At present importFavorites takes a mutable SharedState and walks state.favoriteFolders. For each entry it reports progress, splits the entry on state.separator and inserts the folder rows. That list is filled by FavoritesPanel's worker-thread scan, so an import started before the scan finishes may see only part of the list. The state also has to be non-const, even though the import only reads it. I want the Favorites folder list to live with its own owner, which scans on first use. So the import should get the folders as an explicit const QStringList parameter, and SharedState can become const here because only the separator is still read from it.

Callers must change with it. BookmarksWindow fetches the list through its hooks, probably under a busy cursor because the first fetch scans, and then passes it in. The test builds "/" plus scanFavoritesFolders itself instead of writing into state. The test should pin down that only the passed folders are imported and that the call finishes in time.